Some error lines can fire on every frame or every input packet: X errors, GL driver debug messages, and failed game pad reads on Windows. When that happens they flood the log and bury everything else. Each distinct failure should be logged once, and later repeats should only be counted, so the log stays readable while it still shows that the failure keeps happening.

Today the X error handler, the raw-input game pad path and the GL debug callback call log_error directly, so one persistent failure writes a line per event. Across the log file, these call sites need one way to tell a first occurrence from a repeat. I want a small fixed table per call site: a handful of keys, each with a count, and a round-robin slot to replace when the table is full. Using fixed storage means I never allocate in a driver callback. Counting returns nonzero only when the count is a power of ten (1, 10, 100 and so on), so the caller logs the first hit and then a sparse trail.

Keys are per site. For X it is the error code and the request, and for the HID reads it is the OS error or status, or the packet type when there is no preparsed data. An evicted key starts again at zero. That can relog it, which is fine. The logging wrapper that consults this counter still needs writing. The GL callback also still needs wiring, and the callers should probably be checked for locking. Tests should pin the 1, 10, 100 sequence, the silence in between, separate keys counting independently, and eviction order once the table is full.